Listing runs from a ledger store does not scale. A caller that wants the newest runs, the runs of one flow or one outcome, the runs still open, a page of them, or only their number has to read every run and filter it in memory. Listing the names of the flows has the same problem. The store should answer these questions itself, newest first, with a stable cursor for paging. It should do this on both SQLite and Postgres, backed by indexes. Stores made before the indexes existed should gain them when an engine opens them to write.

The shared SQL header today carries the ledger's fixed statements (`ledger_statements`) and the binding order of an entry's row, and every query is a statement prepared once per connection. A run list needs a query whose shape depends on the selection. A flow filter, an outcome filter, an ended/open filter, a cursor after a (started_ms, run) pair, and a limit with an offset are each optional. Preparing every combination up front is a poor fit. I plan to build the text per read in `run_select_sql`, and to bind only the parameters that text uses through a template `bind_run_select`. The template goes in the header so that both the SQLite binder and the Postgres binder share one ordering. The numbering must match exactly: flow, then outcome, then, unless counting, the cursor's started_ms and run, then limit and offset. The ended filter takes no parameter. Count skips the cursor and the paging.

Limit and offset are unsigned, but SQL wants a signed 64-bit value. So I clamp both to INT64_MAX, and I pass INT64_MAX as the limit when only an offset is given, because the SQL always pairs LIMIT with OFFSET. Ordering is started_ms DESC, run DESC, and the cursor compares the row tuple with <. That makes ties on started_ms deterministic.

To back these reads I add four indexes: by start, by flow, by outcome, and a partial index for rows with no end. They are made with IF NOT EXISTS, so older stores pick them up on a writing open. I also expose the index names, probably for schema checks. Listing flows uses a recursive skip-scan over the flow index, one step per distinct flow, not a row per run. Postgres has to send unprepared text through PQsendQueryParams. Tests should check that counts ignore paging and that the cursor pages without gaps or repeats when started_ms ties. They should also check the parameter numbering in every combination, the flow list being distinct and ordered, and the index creation on an old store.